The About box class and its members still carry opaque names like frmAbout, Picture1, Image1, cmdOK and cmdSysInfo, and the method is StartSysInfo. These say nothing about what each piece is and do not match the naming used across the rest of the Qt code. Give them descriptive names in the project's usual style, with no change to how the dialog looks or behaves.

The About dialog builds a framed picture holding a 501×157 label with the artwork, a default OK button, and a "&System Info..." button. That button's clicked signal is connected to StartSysInfo, which starts the system-information program or reports that there is none. The member names are short form-style tags that do not describe their role. The method name is capitalised, unlike the lower-camel names elsewhere, such as RegistryAccess's writeString. I'm renaming the class to AboutDialog and the members to pictureFrame, artwork, okButton and systemInfoButton, and the slot to startSystemInfo. The object names set with setObjectName follow the new names, so anything that looks widgets up by object name has to change too. Probably nothing does, but I'll check.

The header and source move to the new file name, and every include of frmAbout.h has to follow. That covers this About test and the main-window shell test, which probably also picks up other renames happening at the same time. In this test file the include goes to the top to keep alphabetical order. The tests themselves keep their assertions: window title, artwork pixmap non-null and 501×157, okButton as default, the systemInfoButton text, and the built-in ear icon sizes. The startSysInfo helper now clicks systemInfoButton. Passing with unchanged expectations is what shows the rename changed no behaviour.